On the grid page, the switches and the bar (double, affect highlights, affect shadows, luma mode, and the scroll bar) appear unstyled and do not match the window's skin. They should pick up the window's theme and background colour when the page is shown, so the page looks consistent with the rest of the window.

At present TABGridView::showEvent calls the base showEvent, lays out, and requests distribution. Nothing in it applies the window's style to FDouble, FAffectHighlights, FAffectShadows, FLumaMode or FBar. Those widgets belong to the page, but the style object that draws switches and bars lives elsewhere in the window. So they probably keep default drawing unless something passes them through the style's UpdateGui. The page does not hold a reference to that style, so on show I search window()->findChildren for the first widget that dynamic_casts to TStyleGui. Then I call UpdateGui on each non-null target with false and the skin's BackgroundColor.

Show events can fire many times, so I add a bool member FStyled to the class and style only once. I set it only after a skin has actually been found. If no TStyleGui exists yet, a later show can still try again. Each target is checked for null, since some might not have been built. The search runs before the flag is checked, so it happens on every show. That costs a little, but the window is small. A test should show the page twice in a window that holds a TStyleGui and check that UpdateGui runs once per target. It should also check that showing with no skin leaves FStyled false.